The test suites pin down behaviour we no longer want to guarantee. One manifest test asserts that decoding checks only the shape of the JSON, so a manifest with schemaVersion 7 and a negative runtimeFileCount still decodes. A separate test fixes digest acceptance as 64 hex digits in either case. We want the suites to stop promising these contracts, so that decoding and digest handling can change without these tests forcing the old rules.

The DecodingChecksShapesNotValues table says RuntimeManifest::decode succeeds whenever schemaVersion, runtimeFileCount and runtimeSHA256 are present with the right JSON types. That includes schemaVersion 7, 1.0, a count of -3, an unknown "extra": null key and an empty hash object. It fails on a missing key, a null hash value or an array hash map, a boolean count, 1e30, trailing text, empty input and "null". DigestTest.SixtyFourHexDigitsOfEitherCase likewise fixes WebUIBundleValidator::isWellFormedDigest as exactly 64 hex digits with mixed case allowed. Each of these is a deliberate statement of contract, and the contract is what we are moving away from. Rewriting the tables in place would mean guessing the new rules before they exist. I would rather delete both tests outright than leave them asserting the old permissive behaviour.

The neighbouring tests stay as they are: the encode test for non-UTF-8 paths and RuntimePathTest.NulCharacterIsUnsafe. The namespace closers also stay untouched. I still need to look at whether anything else in the project relies on these exact semantics, for example other tests or callers that assume mixed-case digests. Whatever defines the replacement rules should bring its own cases, covering version values, count bounds and digest case.